A host that renders skinned controls into pictures on background threads, at a chosen density, can't do it reliably today. The style always picks the skin density from each painter and assumes painting happens on one thread. Hosts need one density for every window, and painting from another thread must not race the skin's lazy loads or the piece cache. Plain button options from a host should also fall back to Fusion painting instead of crashing.

Today dataFor() derives the density step from paintRatio(painter), so a host has no way to pin every window to one step such as 144. I'll keep a fixed ppi on the style, zero by default so current behaviour is unchanged. When it is set, dataFor() uses it, and setting it calls skinChanged() so cached pieces and windows repaint at the new step. The value should be one of the steps the header lists, 96, 120, 144 or 192. I'm not validating it here, though that probably deserves a look.

Background painting is the harder part. skinData() hits the manager's lazy loads, and drawPieceNow() and drawGlyph() read and fill the mutable PieceCache, all without a lock. I'll add a mutable mutex and take it in skinData(), the two draw paths and the cache clear in skinChanged(). It has to be recursive, because the draw paths call dataFor(), which calls skinData() while the lock is held. I'll also guard the qstyleoption_cast results in the label cases. A test should paint from a worker thread while skinChanged() runs, confirm that a fixed ppi overrides the painter's ratio, and pass a plain QStyleOption for CE_PushButtonLabel.